Our tests that drive a real server wait for a board session to log in, and for replies to its requests, by calling blocking wait methods on the session object itself. Those waits spin an event loop until an answer or a timeout arrives. Production code never needs them, so they belong with the test support code, not in the network session's interface. I want every server-facing test to get the same waits from the shared test support instead, with the same timeouts and the same results, so the session class can eventually drop them without any test changing behaviour.

Today every test here does the same two things. It calls waitForLogin on a net::BoardSession with a timeout and checks the bool. Then it sends a select or a fetchBlob and passes the returned request id to waitForReply on the same session, which hands back a net::Reply. In this file, which checks that an oversized picture is left out of a board page and can be fetched whole, the timeouts are 20000 and 60000 ms. Each test depends on these two calls blocking until the server answers.

The problem is where these waits live. A blocking wait that spins until a deadline is a testing convenience. Kept on BoardSession, it makes the production class promise something only tests use. It also invites someone to call it from UI code, where a nested wait would stall the board. I want the waits to sit with the other test helpers under test_support, next to scripted_peer.h and the rest. Each would be a free function that takes the session by reference plus the same arguments as now.

I considered a thin subclass or wrapper of BoardSession for tests. But connectBoard already returns the real session, and several suites hold sessions as plain members or receive them by reference, as orderCount and marqueeText do. A wrapper type would spread through all of those signatures. Free functions taking a net::BoardSession& fit every call site as it is: dereference the unique_ptr, or pass the reference straight through. The request is still started by the session's own select, execute or fetchBlob, and only the waiting moves.

A few details must carry over exactly. The timeouts stay as they are at each call. Some call sites in the order-editor tests call waitForReply without a timeout, so the helper needs the same default the member has now. I should check what that default is rather than guess. The login wait must still return a bool, so QVERIFY and the loggedInBoard helper, which returns nullptr on failure, keep working. The reply wait must return the whole net::Reply, including ok, error, found, blob and result, because these tests read all of them. In leftOutPictureIsFetchedWhole, both blob requests are issued before either is awaited. The helper must still collect a reply that arrived while the test was waiting on a different id, just as the member does.

The same change reaches every suite that waits on a board session: the server-limits tests, the order-editor tests and the statement-timeout tests. Each gets the new include and the same call conversion. Once nothing calls the member methods, I probably want to remove them from BoardSession, or at least mark them for removal. Before that, I need to check whether any non-test code still uses them.

No new test is needed. The behaviour under test stays the same, and the existing suites passing unchanged is the check. Two things must hold: the login still completes within the given timeout, and replies to requests in flight at the same time are each matched to the right id.